The rule for when a shown object stops waiting in the cyclic refresh set exists twice, once in the container and once in the cyclic refresh. The two copies can drift apart. There should be one rule, and every shown object should follow it.

Today CCyclicRefresh::OnObjectShown carries its own copy of the rule. It bails out when HasWaitingDefinitions is false. It reads the object's definition and checks IsInSet. It then removes the definition only when ReadStateOf gives a state that is available. Meanwhile hostpanels::DropReadDefinition and IsShownObjectAvailable hold the same idea with different details. IsShownObjectAvailable casts to variable or array and treats anything else as available. The copy inside OnObjectShown keeps an object that has no read state. I want a single rule, so I will base IsShownObjectAvailable on ReadStateOf, treating no state as available. OnObjectShown will then call DropReadDefinition.

The guard becomes a null check on m_oRefreshSet. It no longer uses HasWaitingDefinitions, so I still need to check whether DropReadDefinition handles an empty set cheaply. Objects with no read state will probably now leave the set, which is a deliberate shift. The container's own copies of this logic, DefinitionsWaiting and EndAsyncRead, go away. Its timers are handed to m_refresh. A test should go online through the simulated device, read TAG_DESC, and check that it leaves the refresh set once it is shown.